The merge kernels now come in several builds, and the library picks the best one the processor can run the first time a merge happens. The tile merge tests, like the other merge tests, only ever exercise whichever build the test machine happens to choose. A bug in a less capable build, such as the plain fallback, would slip through unnoticed on a developer machine with wide vector units. I want every merge tile test to run against each build the current processor can execute, so each build is checked against the same reference behaviour.

Today MergeTile is an ordinary fixture derived from ::testing::Test. Its tests check the tile merges against reference results: alpha-over, smudge, gray union and erase, tagged-block dispatch, and the typed gray merges. The fixture holds the CMathMerge table from GetMathMerge and a seeded mt19937. Nothing in it decides which kernel build runs. The dispatcher keeps the active KernelSet in an atomic that starts null and is filled on the first merge with the first entry in kKernelSets whose runs() returns true. So the whole test binary exercises exactly one build, the best one available, and the other builds go untested on that machine.

That cause lies outside this file. The dispatcher's file mentions a test-only switch between builds, which lives behind merge_kernels_test_hooks.h. A shared header, merge_builds.h, is meant to wrap it for the tests. It provides a MergeBuildTest base that is a value-parameterized fixture, probably one that installs the build named by its parameter in SetUp and restores the normal choice afterwards. It also provides an INSTANTIATE_MERGE_BUILDS macro that instantiates a suite over the builds this processor can run. My part here is mechanical. I rebase MergeTile on MergeBuildTest, turn every TEST_F into TEST_P, and instantiate the suite once at the end, inside the anonymous namespace, next to the tests.

I prefer this to writing a loop over builds inside each test body. A loop would repeat the switching code in every test and make a failure hard to pin to one build. It would also leave the active build changed if an assertion returned early. With parameterization, each build shows up as its own named test case, and setup and restore happen once in the fixture. The same pattern goes into the bitmap, channel-bitmap, stored-channel and alpha-over-block test files, so every merge suite behaves alike. MergeAlphaOverBlock currently uses plain TEST with no fixture, so it needs an empty class derived from MergeBuildTest.

Some state needs care now that tests repeat. The fixture's random member is constructed fresh for each test instance, so each build sees the same seeded inputs. That is what I want, because the builds can then be compared like for like. The t reference is taken from GetMathMerge, and I expect it to stay valid whichever build is active, since the dispatch happens per job inside the kernel functions. The test hooks still need a look to confirm that switching works after g_active has already been set. Otherwise the first test would lock in one build. Builds the processor cannot run have to be left out of the instantiation rather than fail, and the fallback at the end of kKernelSets should always be included.

MergeStoredChannel's TearDown resets the allocation ceiling. If MergeBuildTest also overrides TearDown to restore the build, that override must call the base version or the build will not be restored. That is worth checking in the other file.

The tests themselves keep their assertions unchanged. What they now pin down is that every runnable build gives results identical to the reference for all the opacities, masks and types already covered. That includes the exact smudge division example and the alpha-over examples at the corner pixels. Other merge types and missing planes must leave the destination untouched in every build. ITzMergeGrayValue with a null pointer still returns its fallback regardless of build.